Today a stuck log file, such as a full disk or a volume that stops answering, can hold up every thread that logs, because each line is written to the file inline under a lock. Only the standard-output copy is decoupled. Logging should never block callers on any output, the file included. Failures to reach the file should still be reported, and setup should fail cleanly if the log's outputs cannot be started.

Right now set_up_logging builds a log::Console on STDOUT_FILENO itself. It catches std::system_error if the console's thread cannot start, then hands the raw pointer to log::install, which returns nothing. The console already has a bounded queue and its own writer thread. The file, though, is written directly by the logging thread while holding line_mutex. I am generalizing the console into a bounded writer that every output uses: the file, standard output and standard error. The file's writer forwards each line to standard output once it is in the file, which keeps the ordering.

Since the log now owns all its writers, this caller should stop constructing a Console. It passes standard_output = true and returns the result of log::install, which now reports a failure to start the threads. The unistd and system_error includes then go away. log::flush gains a deadline, so callers of flush elsewhere need a look. A test should check that a failure to start the writers surfaces from set_up_logging, and that lines reach the file and then stdout in order.